A public server can redirect to a host name that resolves to a loopback, private or link-local address, and the redirect is followed. Such redirects should be refused, as they already are for literal local addresses, and IPv4-mapped IPv6 local addresses should be refused too.

Today `RedirectAllowed(from, to)` judges only the host text. `IsLocal` treats "localhost", names ending in ".localhost" and literal local addresses as local. Any other name counts as public, so a public server can redirect to a name that resolves locally. An address like ::ffff:127.0.0.1 also escapes the address checks. I'll make the address test unwrap mapped IPv4 first. I'll also give `RedirectAllowed` an optional list of the addresses `to`'s name resolves to, rejecting if any of them is local. The list defaults to empty, so existing callers keep compiling. The header comment should also mention the https-to-http rule the code already enforces.

Resolving inside `RedirectAllowed` would block the Qt event loop. So I'm adding `NeedsLookUp`, which says when a lookup is needed: the source is public and the target is a name, not a literal. `Fetch` can then resolve asynchronously with `QHostInfo` and only then follow. The Windows client should probably mirror this with its own resolver on its worker thread.

Tests should pin down that mapped local addresses are refused and that `NeedsLookUp` is true from a public host but false from loopback. A name with mixed addresses should be refused, and one with only public addresses allowed.